While a measurement job runs (a switch-channel scan, a temperature pass, a capture), the user can still write registers by hand from the panels, the register and memory views, the keypad or the generator's selectors. Such a write changes the chip's set-up under the measurement, yet the job still reports and saves figures as if nothing happened. Those figures are mixed and misleading. Results taken while a hand write happened should be dropped, and the user should be told why.

Today WriteReg, WriteChipReg and WriteField all end in Written, which only tells "not connected" in status panel 0 when the packet did not go out and no board was open, then refreshes the windows. Nothing records who made a write, so a job cannot tell its own register steps (TWeightCAL's channel switching, TTMP's ChangeRegStep) from a user's click during the run. I want a counter that only hand writes move. A job notes it when a measurement starts and compares it at the end. I prefer this to blocking the controls during a run: the test already expects hand writes to reach the chip during a scan. I add a Writer argument that defaults to Hand, so every control keeps working unchanged, and the job call sites pass Job explicitly.

Written now needs the address. I count only writes whose packet went out and whose address names a real chip cell (CellAt not None). A shadow-only write or one that never left changes nothing on the chip. Callers then have to act on it. The switch scan empties its results and shows a notice. TTMP collects passes without figures and tells them at the end of the run. Captures give no figures and no beat statistics. The switch-run test should pin down that a hand write mid-scan leaves NoResult and exactly one message with the expected text.